The writer benchmark spells out its own copy of the default grade scale as a hard-coded bounds string, and a sibling benchmark rebuilds it from a table. These copies can drift from the real default. The benchmarks should use the application's own built-in default scale.

Right now classTable() in the writer benchmark builds a CurrentGradeScale by hand. It uses kDefaultScaleName, ScaleKind::Standard and the literal "90,100,80,89.9,70,79.9,60,69.9,0,59.9", and pulls in data/Tables.h for that. The GradesTable benchmark has a standardScale() helper that rebuilds the same string from kStandardScaleNum. builtInDefaultGradeScale() already gives this scale. I'm also changing it to derive its values from ScaleStore::builtInDefaultScale() rather than kStandardScaleNum, so the default lives in one place. With the literal kept, the benchmark could quietly measure a different scale than the app ships.

So classTable() calls makeSampleClass(options, builtInDefaultGradeScale()). The include changes from data/Tables.h to scales/ScaleStore.h, and the GradesTable benchmark gets the same treatment. I should check that the bench target links whatever provides ScaleStore, since it now depends on Qt-side code. The benchmark numbers shouldn't move if the built-in ranges still come out to the same bounds string. A test should pin builtInDefaultGradeScale()'s bounds string to the stored form of the built-in ranges, in letter order.